The excluded-character filter runs on every received line, and under a flood of lines its per-line cost adds up. Checking each line should stay as cheap as possible, especially for the common case of a few excluded characters, with exactly the same results as today.

Today TExcludeCharFilter::Process first asks ExcludeSet.count() whether at most 4 characters are excluded. If so, it walks the set bits with _Find_first and _Find_next and runs one memchr per character, narrowing `out` to the earliest hit. Otherwise it sets `out` to 0 and takes the other path. That means every line pays for a full count of the set before the bits are walked a second time. I want a single walk that stops early: it collects up to four codes into a small array and keeps counting only until it passes four. The loop condition `few <= 4` ends the walk once a fifth bit has been seen. The memchr pass then uses the stored codes. I expect this to be cheaper than the count but have not measured it, and it fits with the other per-line savings in the stamper and repaint code.

The edge cases are the bounds. An empty set leaves `few` at 0, so no memchr runs and `out` stays at Text.size(). Exactly four codes keep the memchr path. A fifth code makes `few` 5 and sends the line to the else branch, as count() > 4 did before. The array is written only while `few++ < 4`, so it never overflows. Tests should cover sets of 0, 4 and 5 characters, text with no excluded character, and several excluded characters where the earliest position wins whatever their order in the set.